The framing search describes its answer as loose columns, rows and overlap held in 32-bit counts. It also works out the span of a grid in its own way, separate from the mosaic the drawing uses. The result should be a real mosaic of fields, so that the search and the drawing agree on one geometry. Counts should not be cut down to 32 bits.

Today FramedMosaic holds columns and rows as std::uint32_t plus an overlap. mosaicField rebuilds the whole field from a frame with its own span formula. fewestFrames narrows its 64-bit counts with static_cast to uint32 both when it measures a margin and when it builds the candidate. The Mosaic type in mosaic.h already knows its step and total size. The SVG code uses it, so the two geometries can drift apart, and the casts can wrap large counts. I'll have FramedMosaic carry a Mosaic and replace mosaicField with wholeField(const Mosaic&), which reads totalWidth and totalHeight. The search builds each grid from the 64-bit counts through one helper. The diagonal bound also uses stepX and stepY, so no separate formula is left.

frames() then multiplies two 64-bit counts. That is fine because the search stops at a limit, and I'll say so in a comment. The caption should print the grid's actual overlap, not a fixed 10%. The test can no longer call mosaicField. It should compute the span itself, as every frame end to end less the overlaps, and check that the brute-force search still agrees with fewestFrames on frame count and margin.